The link classes in the configurator (the source, project-tree, inspector and options links) name their members in lower camelCase, such as setKernel, bound and itemCaption. The rest of the codebase uses PascalCase, as in Grid, Rows and ShownValue. The mix makes the API read inconsistently and harder to guess. These members should follow the PascalCase convention, and their behaviour should stay the same.

The panel wiring in this file asks the session for its kernel through session.record(). It then binds the source and project-tree links with setKernel. It points the inspector link at kernel->Inspector through setRecord, sets its dialog opener, and has the tree install its host slot with installHostSlot. The detach path clears each of these bindings with nullptr or an empty opener. The code works as intended; only the naming is wrong. These links sit beside PascalCase calls such as InstallInspectorCallbacks and DialogsLibraryOpener, so their lower-case names stand out.

I'm renaming the members in the link headers and updating every caller. A compatibility alias for each old name would leave two spellings in the code, so I'm not adding any. Besides this wiring file, the callers include the inspector tests and the dialog-seeing helper that uses itemCaption. TProjectSession's accessor also needs to become Record, and its definition still needs a look. The tree link's private static node callbacks get renamed too. Wherever their addresses are taken they must be updated, so I'll check those sites. Some names still need a look: the tests call kernel_.bound(), and that object may not be one of the renamed links. The existing tests should pin this down as long as they build and pass unchanged in behaviour, since nothing new happens at runtime.